When a log file grows past its size bound, the logger trims it. On a long run that happens every few hundred lines, and each trim is far heavier on the heap than it needs to be. It reads the file in small pieces that keep growing one string. Then it copies every line into a string of its own and builds each kept line as another temporary before appending it to the output. The trimmed file should come out exactly as it does now, but a trim should cost about one buffer for the content and one for the output, with no per-line allocation.

Today TrimLogFile opens the log and returns early if the file is within the bound. Otherwise ReadAll reads it through a 64 KiB stack buffer and appends each chunk to a string that starts empty, so the string reallocates over and over as it grows to the size of the file. SplitLines then makes a TLine for every line, and each one holds a std::string copied from the content by substr, with a trailing '\r' popped off. In the output loops, each kept line is built as lines[i].text + "\r\n" before it is appended to out, which makes one more temporary per line. MessageOf returns a fresh string, and LinesOf copies the rest of the message into yet another string. This runs every few hundred lines on a long run, so the churn adds up.

All of the line data already lives in content, which stays alive for the whole of TrimLogFile. So TLine::text can be a std::string_view into it, and stripping the '\r' becomes remove_suffix(1). MessageOf and LinesOf can take and return views too. LinesOf's prefix test becomes starts_with on the view; that is C++20, and the code already uses from_chars and structured bindings, so I expect the standard in use allows it, but I should confirm. It still builds std::string(unit) + LeftOutSuffix, but that runs only for the dropped lines. I keep it to avoid touching the suffix constant's type. The header test compares MessageOf(lines[0].text) with HeaderText. With a view on the left, that still needs a usable operator==, which holds if HeaderText is a string or a C string. I should check which one it is.

For ReadAll I pass info.size as a hint and size the string to the hint plus 65536 up front, then read straight into r.data() + have. The file may still be growing while I read it, because other writers can append. So whenever less than 64 KiB of room is left, I double the string, and at the end I resize it down to what was actually read. A negative hint is clamped to zero. A short read loops as before, and n == 0 ends the loop. Reading in place is better than keeping the stack buffer with a reserve, because it also removes the copy out of the buffer.

For the output I reserve content.size() in out. With CRLF line ends the trimmed text is never larger than the original plus one left-out line, so this is then at most one more growth. A small lambda, keep, appends the view and then "\r\n" without making a temporary. AppendEntry still writes the left-out line in between.

There are some edge cases to keep in mind. The views point into content, so nothing may outlive it. HeadLines receives lines and content and may read text, so I need to check that it only reads the views and does not store them. The last line may have no newline, in which case find returns npos and the end is clamped to the size, the same as now. A line without a second tab gives an empty view with a null data pointer. In LinesOf, from_chars on an empty range returns ec != errc() or end == data, which gives 1, as it does today.

Tests should show that the trim output does not change. That means the header is kept, the kept head's offset and length are right, and the left-out count is summed correctly, including when an earlier trim's "N lines left out" line is among the dropped ones. They should also cover CRLF versus LF input and a last line with no terminator. A test with a file larger than 64 KiB, ideally one that grows between the stat and the read, would exercise the doubling path.